Drive mounts given on the command line (a drive letter, a host folder and an optional CD-ROM marker) are parsed inside the host file system itself. A bad mount therefore only surfaces once a file system exists, and the text rules cannot be checked on their own. The mount text should be read into a plain value first, with the marker written as `:cdrom` after the folder. A colon inside a folder name must stay part of the folder. The file system should then accept an already-parsed mount, and the tests should cover both steps separately.

Today `HostFileSystem::AddMountOption` takes raw text such as "d=/media/cdrom,cd" or "F=/media/disc,cdrom". It returns an error string, and on success it records a mount that `FindMount` and `FirstCdMount` can look up. The test drives the parsing through a fully built `HostFileSystem` fixture. Each case checks whether the error string is empty and then reads back the `cd` flag. So the rules for letter, folder and marker are mixed with storing the mount, and nothing can check the text without constructing the file system. The command line probably wants to reject a bad mount as soon as it reads it, so I am splitting the two jobs.

I'll add a free function `ParseDriveMount` that turns text into `std::optional<DriveMount>`, a value of letter, root and cd flag. `HostFileSystem` gets `AddMount(DriveMount)`, which only stores it. I prefer an optional over keeping the error-string return, because the test can then compare the whole parsed value with `EXPECT_EQ` in one line per case. That needs `DriveMount` to support equality, and it probably needs printing for readable failures. The letter is normalised to upper case: "d=..." yields 'D'. `FindMount` stays case-insensitive, so the test looks up 'e' and 'E' after adding 'E'.

The marker moves from a comma to a colon followed by the word `cdrom`. That makes colons in folder names ambiguous, so the rule is that a ':' counts as a separator only when a known word follows it. Otherwise it belongs to the folder. That gives the cases I want pinned down: "F=/mnt/a:b" keeps "/mnt/a:b" with no CD flag, and "F=/mnt/a:b:cdrom" splits at the last colon into "/mnt/a:b" with the flag set. The rejections carry over: a digit letter ("1=/x"), no '=' ("G"), an empty folder ("G="), two letters ("GH=/x"), and a marker with no folder ("G=:cdrom") all yield nothing.

Other places need updating too. `SystemFoldersAreOwnedFolders` mounts E as a CD through the old text call and now builds a `DriveMount` directly. The headers are moving under `platform/host/`, and the system-folder header becomes `HostSystemFolders.h`, so includes across tests and sources need a pass. The command-line code that used to call `AddMountOption` probably needs to parse first and report failures itself, and its help text should show the `:cdrom` form. Both need a look.

For tests, the table-driven `DriveMount` test pins the text rules with no fixture at all. A separate fixture test checks what the file system does with parsed mounts: lookup by either letter case, the stored root, the cd flag being false for a plain mount, and `FirstCdMount` returning the CD-flagged F rather than the earlier E.